When playback crosses into the next part, the ended shaders of the outgoing part are cleaned up by a separate special-case pass inside gvDemoStep, apart from the part switch itself. This spreads the outgoing part's cleanup over two places and can hide the same camera effect twice. The outgoing part should be wound down in one place only, with each ended shader hidden once.

Right now gvDemoStep checks whether b has reached demo.parts[next].time. If so, and state.part is not kGvDemoNone, it runs hideEndedShaders on the current part before calling switchPart. That helper walks part.shaders. For every shader that is active and whose b is at or past time + length, it calls services.hideCameraEffect and marks the shader inactive and done. The switch path is then meant to take care of the rest of the part, so shader cleanup lives in two places. I expect the switch to take over hiding the leftover shaders of the part being left (that needs checking in switchPart and its helpers). Once it does, this pre-pass is redundant and probably leads to double hides.

I'm removing the helper and its call, not keeping it behind a guard. A guard would still leave two owners for the same job. The edge case to watch is a shader whose window ends exactly at the switch beat, meaning b equals time + length. It must still end up hidden once. A shader still running at the switch must be treated the way switchPart decides. A test should step across a part boundary with an expired shader and count hideCameraEffect calls, expecting exactly one. It should also confirm the shader is not left shown for the rest of the demo.